The service menu has no way to reach the production station, so that dialog can only be opened some other way. I want a "PRODUCTION STATION…" item, with Ctrl+Shift+S, placed after the find-panel item and before About. It should be disabled in windows that have a fixed port, the same way finding the panel is.

ServiceMenu builds its actions from one table of text, shortcut and command: save sheet, save trace, find panel, about. It keeps m_find at index 2 and disables that action when setSearchable(false) is called, which is the case for the simulated panel's fixed port. A station also needs real ports to choose from, so its action has to be disabled under the same condition. A second special-cased pointer would work, but it is clearer to keep a list of port commands, find and station, gate them with one flag, and rename setSearchable to setPortsOffered. Every caller of setSearchable probably needs updating, and so does whoever fills Commands, which now takes a station callback.

The station item sits at index 3, so m_portCommands takes m_actions[2] and m_actions[3]. About moves down one position. In serviceKitCommands, the expected list of texts and shortcuts gains the station entry in that order, and the size check then pins the count. It would also be worth testing that both port commands are disabled when ports are not offered.